The device's wire sizes and record layout are defined in several places under different names. The simulator, the font and image upload code and the chip upload code each keep their own copy of the same facts: chip metadata, string and chunk sizes, the metadata block size and slot counts. The settings decoder reads the fourteen-byte record by bare index numbers, and the font-number offset is a hand-typed 9 that repeats the per-setting offset table. Every device fact should have one definition that the rest of the code uses, so a correction cannot leave a stale copy behind.

Right now the protocol header holds the command and response codes, the settings record size, the offset of the font count, a literal 9 for the font number, and a twelve-entry table that maps each settingsSetValue identifier to its byte in the record. The simulator memory header defines its own chip upload sizes (41, 128, 512, 64) and an item metadata size of 128. It also aliases the font slot count, image slot count and image data limit under sim-specific names. The chunked upload header defines 128 and 48 for itself, and chip upload builds its blocks from another set of names. So the same numbers exist two or three times, and nothing ties the copies together.

I'm moving these facts into the protocol header next to the codes they belong to. The chip string block becomes eight slots times the slot size instead of a separate literal 512, so the slot size and the block size cannot disagree. The font-number offset becomes a lookup into settingOffsets instead of its own constant. A second copy of 9 could drift from the table; the lookup cannot. The version byte gets a named offset, since the device owns it and settingsSetValue never writes it. I'm also adding the smallest answer lengths for the font and image metadata commands, 40 and 38, so the code that reads those answers has a named minimum.

Callers have to follow. Chip upload and its benchmark switch to the chip-prefixed names. The simulator memory drops its aliases and sizes its font array and image vector from the device counts directly. The chunked upload header loses its local definitions, although its default chunk argument still uses the same name. The settings decoder reads each field through the offset table by setting identifier. Version and font count stay on their fixed offsets because they have no setting identifier.

Tests should check that the derived font-number offset still comes out to 9 and the string block to 512. A known record should decode to the same values as before. The chip upload payload sizes, metadata 41 and chunks of at most 63, should stay unchanged.